When PropMatrix::read_tab reads a property key table, any non-numeric id or short or malformed record only prints a warning and quietly ends the table. A damaged file is then loaded as a shorter table with no hard error. A leading header line should still be skipped with a warning, but corruption after the first real record should stop the run.

Right now the loop over key tokens treats two cases as a soft end of the table. One is an id that fails parse_int. The other is a record that runs out of fields or whose series, param or array does not parse. Both print to std::cerr and break. Everything read so far is kept, and count is only one more than the largest id seen. So a typo halfway through the file cuts off every property after it without a hard error. Only a line before any record is plausibly a header. Past the first record, a non-numeric id means damage.

I'll add a first flag that is true until one id parses. A non-numeric id while first is still true keeps the warning and the break. After that it is FATAL with the same line and token. A short or non-numeric record always comes after a valid id, so it becomes FATAL unconditionally. The id range check already uses FATAL, which matches.

Tests should cover three cases. A header line followed by records still loads. A bad id on a later line aborts and names that line. A truncated record aborts.